The program browser's title strip has a short red accent bar only on its left, so the header looks lopsided. It should get a matching bar on the right. The close button and the "found / total" counter must not cover that bar or each other. It is a small visual fix, but the browser header should look balanced and tidy.

Right now ProgramBrowser::paint draws one red accent at area.getX() + 10, 10 wide and 1.6 tall at y = 8, then centres "PROGRAM BROWSER" across the strip. The mirrored spot is area.getRight() - 20, which keeps the same 10-pixel inset from the edge. But resized() puts closeButton at getWidth() - 32 with width 22, from y = 4 to 22. That spans the spot where the new bar would be, so the button would hide it. I move the button 12 pixels left, to getWidth() - 44. That clears the bar, assuming area's right edge roughly matches getWidth(), which I should confirm.

The count text currently ends at getWidth() - 40, leaving 8 pixels before the old button position. To keep that same gap, I shift its rectangle left by the same 12 pixels, to start at getWidth() - 162, keeping width 110. I could shrink the text box instead, but a wide count like "999 / N" would then have less room. The search field and category buttons are laid out from the left, so they stay as they are. A visual check should confirm three things: both bars show, the close button clears the right one, and the counter still sits apart from the button at the browser's normal width.